When a click on the board does nothing, there is no way to find out why. Nobody can see which screen opened, closed or handed over to which other screen. Sound cues that get skipped or cut short are just as silent. I want the game to report these events through its own logging categories, so a maintainer can switch them on with the usual logging rules and read the reasons. The reports must stay quiet when nobody asks for them, because Qt prints a category's debug lines by default. Otherwise every player would see the noise.

Right now, screen transitions in Screens::Open, Close, EndProgram and ClosedByUser say nothing. A click that the board drops, such as on a square that is already explored, leaves no trace either. The sound player returns quietly in several places: when a close or quit signal stops a sync cue, when an async cue waits for the device to open, when there is no device, and when a sync cue's wait ends early. I'm adding categorised qCDebug lines at these points through a shared logging header under state. That gives LogScreens, LogSound and probably an input category. Each event then has a stable text, for example "mainbrd1 opens", "mainbrd1 hands over to mainbrd2" or "the program ends".

The catch is that Qt enables debug output for a new category unless it is told otherwise. So the categories have to be declared off for debug by default, probably by passing QtInfoMsg or QtWarningMsg as the default severity when they are declared. I want that over leaning on a global filter rule in main, because tests and any other entry point get the same default. I also need to confirm that the board's drop path and the hand-over path log under varkoth.input and varkoth.screens with exactly the wording the test expects.

The test runs twice. Once with empty filter rules, where nothing prefixed "varkoth." may come through. Once with "varkoth.*.debug=true", where it records the category and text through a message handler. The handler is a captureless lambda, so it writes into a static list. The test uses a desert kingdom, marks square 4 as owned with the camp visited, explores it, and clicks the lower page button. It expects the exact ordered sequence: open, drop with "explored already", hand-over, close, the next screen opens, the program ends. Afterwards the test restores the previous handler and resets the rules so later tests are unaffected.